The cost-price dialog for a sales return accepts a confirm ("确定") even when a row's cost price is still 0 or negative. A returned line can then come back into stock at zero cost, which skews the goods' average cost. Confirming should be refused while any row's price is 0 or less, with the message "成本价必须大于0！", and the dialog should stay open.

Today TForm2's BitBtn1Click posts any pending edit, marks the dialog confirmed and hands back every row with its keys. Nothing checks the price column, so a row whose price field is still 0 is returned as 0. The existing costPriceDialog test even asserts that, expecting rows[0][6] to be 0.0 after only row 1 was edited. The fix belongs in BitBtn1Click. After the still-typed price is posted, it should walk the detail rows. If any price is 0 or less, it shows "成本价必须大于0！" through the message box and returns without confirming. Checking at confirm time is better than rejecting the value in the grid editor, because the rows start at 0 and the user has to be able to leave cells while typing. The bound is "greater than 0", so exactly 0 is refused as well as negatives. A price still being typed must be posted before the check, or an edit of 7.5 in progress would be judged as the stale value.

The test needs updating to pin this down. After setting row 1 to 7.5 while row 0 is still 0, BitBtn1Click must leave confirmed() false, and mb::script::last().text must equal the message. Then row 0 is set to 2.25, the confirm succeeds, and the output shows 2.25 for row 0 and 7.5 for row 1, with keys intact. The reject path should still answer nothing.